The WebDAV daemon only serves accounts that its Apache configuration names one by one, each with its own uid block keyed on the verified user. An account created after the last reload gets a 503 until the configuration is rewritten, and `useradd` has to reload a running daemon. Group membership comes from the host's group file, not from the root's, so a changed membership does not count. Two lock problems also need fixing:

- A LOCK on a name that does not exist yet leaves other accounts' later writes in that folder failing with 500.
- An administrator cannot lift another account's lock.

Logins should take their identity from the root's files at the moment they log in.

Today `kd_post_read_request` checks the Basic credential against the root's `etc/shadow` and records the account's uid. It then puts the name into `KIVO_DAV_USER` in the subprocess environment. The generated configuration carries `<If "reqenv('KIVO_DAV_USER') == 'name'">` blocks with `AssignUserID`, and mpm-itk switches on those. `kd_check_user_id` only compares `geteuid()` with the recorded uid. If no block matched, because the account is newer than the configuration, it logs "no identity for … in this configuration" and answers 503. That is why `RunUserAdd` reloads the daemon.

The root cause is that mpm-itk can only take an identity from its own configuration or from the system's account database. Its initgroups reads the system's `etc/group`, not the root's. I want the module itself to switch the process, in `post_perdir_config`, just before mpm-itk's own hook. It uses the uid, primary gid and supplementary groups read at login. `kd_account_find` then also has to read the root's `etc/group` and report the admin flag. The per-connection record and the per-request record both carry a whole identity, not just a uid.

After switching, I set `ap_has_irreversibly_setuid` (found with `dlsym` at `post_config`) and point `ap_unixd_config` at the account. mpm-itk's hook should then see a process already switched to its defaults and change nothing. I considered regenerating the configuration on every `useradd`, or keeping the reqenv blocks and only patching groups. Both keep the reload dependency, and neither fixes groups coming from the wrong file.

Registration order matters. The hook goes at `APR_HOOK_REALLY_FIRST - 10`, so it runs before mpm-itk's `APR_HOOK_REALLY_FIRST`. `post_config` fails with a critical log if mpm-itk's symbol is missing. That check applies only when a root is set and anonymous access is not on, since anonymous serving has no login to switch to. The hook runs for every subrequest (PROPFIND, once per member), so its fast path checks the flag and makes no system call.

If `setgroups`, `setgid` or `setuid` fails, the hook answers 500 and closes the connection. Requests without a verified login fall through to mpm-itk's configured user. The test expects `User #65534` and `Group #65534` there. Memberships beyond `KD_MAX_GROUPS` are dropped with a warning. `kd_check_user_id`'s mismatch now means an internal fault, so it becomes a 500 and also checks the gid. Kept-alive requests reuse the stored identity.

For locks, I make the empty resource myself, as the user, when a LOCK names a nonexistent path and has a body. mod_dav_fs would otherwise make a lock-null entry in the folder's `.DAV/.locknull`, a file owned by whoever locked first. A LOCK without a body is a refresh and is left alone. An `EEXIST` from the create is fine. `ENOENT` or `ENOTDIR` becomes 409, other errors 403. Because mod_dav would say 200 for a resource it thinks already existed, an output filter turns that into 201. Subrequests are skipped.

For UNLOCK, mod_dav compares the lock's `auth_user` with `r->user`. When an admin names another account's token, I look up the owner through the lock hooks. `r->user` becomes the owner for the handler, and the admin's name goes into a note that `log_transaction` restores, so the log shows who actually acted.

Tests should pin down several things:

- The configuration names no account: no `AssignUserID`, `<If`, `reqenv` or uids.
- Every DAV block requires a login and runs the check.
- `useradd` no longer reloads the daemon.
- An account added after start can log in with the root's groups.
- Plain files from a lock of an unmapped name get 201.
- An administrator can unlock another account's lock, and the log names the administrator.